Running the standalone settings entry point (PSccProperties, called by a setup program or a shortcut) opens and releases a provider session but never shows the options sheet. Users outside the IDE cannot change their settings. It should display the options sheet.

Today PSccProperties creates the provider and adopts it into a RefPtr inside a try block that swallows every exception. Beyond that it does nothing. A comment says the sheet will be shown once the dialogs exist, and until then the session is only set up and released so that start-up problems show in the log. The options sheet dialog is now being built, so that placeholder can go. There is no IDE, so there is no file to show and no parent window. I pass std::nullopt for the file and 0 for the parent, and call the sheet on the dereferenced context.

The IDE entry points need the same wiring. SccProperties passes the required file name and the provider's parent window. The SCC_COMMAND_OPTIONS branch of SccGetCommandOptions passes nullopt and the IDE's hWnd. Both of these now call ShowPropertiesSheet. The catch-all stays, so a failure inside the sheet is swallowed here. A test should check that PSccProperties reaches the sheet with no file and no owner window.